The error columns (Bmr, Bmd, Bk) do not all appear in the calibrator unit shown beside them. In the grids and in the exported report, some figures are in volts or amperes while the unit says milli. Each point's errors, on screen and in the report, should read consistently in that unit.

Today `results` takes four loose numbers and a unit string. It scales only Bk by 1000 when `Units::isMilli(jmBk)`, and it passes Bmd through unchanged, so Bmd is probably wrong whenever it is not already in the calibrator unit. The report's `fillResults` writes Bmd and Bk raw, and its comment says Bk is "as stored, in volts or amperes". Column F's unit then disagrees with column E. The real cause is that each caller converts, or fails to convert, on its own.

I'll route both conversions through `ErrorMath::bmdInCalibratorUnit(range, point)` and `bkInCalibratorUnit(bk, jmBk)`. That is why `results` becomes a template over range and point, explicitly instantiated for the amplitude and frequency types. Bmd's conversion needs the range, which the scalar signature cannot carry. The callers to update are `fullRow`, `FrequencyGridRules::text` and the report. Tests should pin down a milli-unit point, for both amplitude and frequency, and check that grid text and report cells agree.